The long-run soak test for the player hard-codes 44100 Hz throughout. It uses that figure for the number of blocks to render, the exact elapsed time each block is checked against, the block that counts as the one-hour memory checkpoint, and the hours and speed figures it prints. If the library's output rate is ever anything but 44100, the test would measure drift against the wrong clock and print misleading numbers. The test should follow the library's own sample rate wherever it converts between frames and time, so it stays correct if that rate changes.

Right now the test computes `blocks` from `hours * 3600 * 44100 / frames_per_block`. Each block's `exact_ms` is `frames * 1000 / 44100`, the one-hour RSS sample fires when `b == 3600 * 44100 / frames_per_block`, and the final report divides frames by 44100 three times: once for the exact time at the end, once for hours rendered and once for audio seconds per CPU second. The drift check compares `info.time_ms` from the player against `exact_ms`. So the literal is effectively an assumption about how fast the player's clock advances per frame. If that assumption is wrong, every drift value is systematically off and the bound check fails or passes for the wrong reason.

The fix is to use the library's sample-rate constant, `XMR_SAMPLE_RATE`, in all six places. That is better than a local `constexpr` in the test. A local copy would just duplicate the number and could drift away from the player again. I need to confirm the constant is visible through the header the test already includes. If not, the include has to change.

Types need care. In the floating divisions I use `double(XMR_SAMPLE_RATE)`, or rely on the left operand already being double, so nothing falls into integer division. The checkpoint expression `3600 * XMR_SAMPLE_RATE / frames_per_block` stays integer arithmetic, as before. If the constant is an `int`, `3600 * 44100` is about 158 million, which fits comfortably. Promotion to `int64_t` happens only at the division by `frames_per_block`, so the product must not overflow `int`. At plausible rates it won't. In `hours * 3600 * XMR_SAMPLE_RATE` the `hours` operand is presumably floating, so that product is computed in double. The bound formula is based on tick and block counts, not on the rate, so it needs no change.

To verify, I run the test as it stands. With the constant equal to 44100 it should render the same number of blocks and print the same figures as before. The drift check should still stay within the per-chunk bound. It is also worth a quick experiment with a different rate in the library to confirm that the test's exact clock tracks the player's `time_ms` rather than reporting a proportional drift.